The Savitzky-Golay path smoother is slower than it needs to be on long plans. Every pose pays for boundary handling that only the poses near a segment's ends need, and the direction-change check measures segment lengths in a costly way. Smoothing runs on every plan, so this time adds up. The smoothed path and the detected reversal points should stay as they are today. Only the running time should improve.

In findDirectionalPathSegments, each interior pose gets two std::hypot calls to build the product of the neighbouring segment lengths. That product only scales the tolerance in the check dot < -1e-9 * lengths, which treats a turn of more than a right angle as a reversal. hypot guards against overflow and underflow at a real cost, but this is a relative tolerance on path coordinates, so that care buys nothing here. I plan to take a single std::sqrt of the product of the two squared lengths. The value can differ from the product of two hypots only in the last bits, and the tolerance term exists to absorb exactly that kind of rounding.

In applyFilter, every pose goes through the at lambda for all seven taps, from k = -3 to 3. That lambda contains the boundary logic for indices outside the segment. A tap leaves the range only when i < 3 or i + 3 >= m, so for the rest I can read original directly. To avoid writing the weighted sum twice, I'll move it into a generic lambda that takes the point accessor as a parameter. The compiler should then produce a version with no bounds logic for the interior. The loop still covers 1 ≤ i < m - 1, and the endpoints are left alone. For segments shorter than seven poses, every pose takes the at path. Tests should check that smoothed output matches the current results on short segments, on segments of exactly seven poses and on long ones, and that reversals, including an exact right angle, are still found at the same indices.